Our window layer mishandles keyboard and mouse inside dialogs. A grid or other child window swallows every key. Escape and Enter never close a dialog. Keys the window does not use never reach the windows around it. Ctrl+Tab cannot leave a grid, and windows that are not tab stops are still reached by Tab. Mouse capture grabs the pointer. When the capturing window is hidden or blocked by a modal dialog, the whole program stops taking clicks. Title tips in a modal dialog also lose the mouse. Dialogs need to behave as users expect from the original platform.

Today `CWndWidget::keyPressEvent` ends every key press with `e->accept()`, whatever the window did with it. Inside a `QDialog` this means Escape and Enter never reach the dialog, so Cancel and the default button are dead while a grid has focus. Function keys that the window ignores stop at the widget instead of reaching the parent. Every non-popup window also gets `Qt::StrongFocus`, so Tab lands on windows that never asked to be tab stops. A window that does not want Tab has no way to move the focus onward either.

For keys, I let the window decide. Before anything is dispatched, Escape, Return and Enter are ignored when the top-level window is a `QDialog` and `OnGetDlgCode()` lacks `DLGC_WANTALLKEYS`. Tab and Backtab without `DLGC_WANTTAB` or `DLGC_WANTALLKEYS` call `focusNextPrevChild` directly. For everything else, I need to know whether the handler actually used the key. I add a flag, `m_bKeyLeftToDefault`, which is cleared before dispatch and set only by the base `OnKeyDown` and `OnSysKeyDown`. A subclass that overrides those handlers therefore counts as having used the key, without any change to existing handlers. A key is passed on only when it has no virtual key or was left to the default, and it types no text. Tab is excepted, because passing it up would move the focus a second time. The handler can destroy the widget or detach the window, so the flag is read only when `self` is still alive and still bound to `wnd`. A widget with no `m_pWnd` now ignores the key instead of accepting it. Focus policy follows `WS_TABSTOP`: `StrongFocus` for tab stops and `ClickFocus` otherwise, so a click still focuses any window.

Mouse capture is the bigger problem. `SetCapture` calls `grabMouse` on the viewport. A Qt grab held by a window that a modal dialog blocks, or that is hidden under the pointer, takes every click in the program with it. Keeping `grabMouse` with extra checks would still leave a window of time where the grab is stuck. Instead I drop the grab entirely and install, once, an application-wide event filter. While `g_pCapture` is set, this filter re-sends press, release, double-click and move events from any widget to the capturing window's client widget, mapped from the global position. Events already aimed at the target pass through untouched. With a button held, Qt's implicit grab still keeps the input of the window that was pressed. If the target is gone, invisible, or outside the active modal widget's chain, the filter releases the capture and lets the event go where it was headed. That release runs through `CallHandlerGuarded`, since `OnCaptureChanged` is user code. `ReleaseCapture` then no longer has a grab to undo.

Popups are created with no parent today, so a modal dialog blocks them too. A title tip over a grid in a dialog could capture the mouse and then never see it. I give a `WS_POPUP` the top-level window of its parent. It stays a separate frameless tool-tip window, but it now counts as part of the dialog. The title tip then has to be created with its grid's window, and presses it passes on over plain Qt widgets need delivering. Passed-on presses should also be sent, not posted, so they arrive before the release that follows.

Tests should pin down several cases. With capture set, a click on the sibling reaches the capturing window in its own client coordinates, and after release it goes to the sibling. Hiding the capturing window releases capture, and the click lands on the sibling. With a modal dialog up, its button still gets the click, capture is dropped, and the blocked window hears nothing. Finally, a host `QDialog` receives keys its child leaves unused and none that the child's handler consumes.